When a live-update poll returns a very large delta, say thousands of changes, the app applies the whole reply in one go on the main thread. The interface freezes until every entry is written, and listeners receive all the added, deleted and modified objects as one huge batch at the end. Large replies should be applied gradually, without blocking the interface, and changes should still be reported in the order they arrive. Stopping live updates, signing out or shutting down partway through should drop the unapplied remainder cleanly. No entry should be lost or applied twice.

Right now applyDelta walks every entry of the reply in a single loop. For each entry it calls applyDeltaEntry and saves the entry's token as the cursor, so a crash resumes after that entry. Only once the loop finishes does it emit objectsAdded, objectsDeleted and objectsModified. Then it adopts the reply's cursor if the body has no updates list, and sets the account from the reply's user. After that, deltaArrived breaks out of its switch, and what follows the switch probably resets the failure count and arms the next poll. Nothing yields to the event loop, so a reply with thousands of entries holds the main thread for as long as the entries take.

My plan is to keep the reply around as a pending object holding the body, the entries, the next index, the device id and whether it came from another user's cursor. I then apply it a slice at a time. Each slice runs entries until a short time budget is spent (DeltaSliceMs, 10 ms) and then reports what it changed. If entries remain, it schedules itself again with a zero-delay single shot on the manager. A worker thread looks tempting, but applyDeltaEntry and the cursor statement work on the manager's own state and database connection. Keeping the work on the main thread and slicing it by time is the smaller change. A time budget also adapts better than a fixed entry count, because entries vary in cost.

Order matters. Every slice emits in the same order a whole reply did: added, then deleted, then modified. Because the cursor is still saved after each entry, an interrupted reply loses nothing. Its unapplied entries simply come back on the next poll, after the saved cursor. The final steps must wait for the last slice. Those are adopting the body's cursor when there is no updates list, setting the account, resetting deltaFailures and arming the timer only while monitoring is on. So deltaArrived has to return after applyDelta instead of breaking out of the switch, or it would arm the next poll while the reply is still being applied. For the same reason, checkForHierarchyUpdates must refuse to poll while a reply is pending, not only while a request is in flight.

Listeners run between slices and during the emits, and they may stop the monitor or sign out. After emitting, I compare the pending pointer with the delta being applied and stop if it changed. The scheduled continuation makes the same check, so an abandoned reply never resumes. Abandoning has to happen in stopLiveUpdatesMonitor, in the logout handler before the cursor is cleared, in shutdown, and in dropCursorOfOtherUser. Those changes belong in the constructor and shutdown paths too, along with the new member and declarations in the private header. A foreign reply has no entries. Its single slice finishes at once and goes straight to the final steps, which still set the account, but it must not adopt the body's cursor.

The emits now happen once per slice instead of once per reply. Listeners probably cope with several smaller batches, since the signals carry lists anyway, but that still needs a look at the consumers.

A test should feed a reply big enough to span several slices and check that the work crosses event-loop turns. It should check that the signals arrive in order per slice, that the cursor matches the last applied entry after each slice, and that no new poll starts before the last slice. It should also stop the monitor or log out mid-reply, then confirm that no further entries are applied and that the next poll resumes from the saved cursor. A small reply should still be applied within a single slice and arm the next poll.